The two physical retrievals, the NRO one and the MTLS one, fill a fixed 30-slot table of observation departures for every pixel, covering all 30 channel positions. They then read only the day or night channel list, plus the two pair channels in MTLS. That is wasted work on every pixel. It also ties both routines to a hard-coded count of 30 that nothing else in them depends on. I want each retrieval to compute departures only for the channels it actually uses. Results must stay bit-for-bit identical for day and night pixels.

Right now `st_physical_nro` and `st_physical_mtls` both start by declaring a `Departures t{}` of 30 floats and calling `departures`, which loops p from 1 to 30 and stores `departure(rtv, pixel, p)` in each slot. After that the table is only indexed. NRO reads it at `L(k)` for k up to the day or night count. MTLS reads it at `L(j)` for j up to k, and also at the pair positions `a` and `b`. Every other slot is filled and then thrown away, so each pixel pays for 30 departure evaluations and a 30-float local, however short the active list is.

`departure` itself is already a cheap, pure function of `rtv`, `pixel` and the position. It returns 0 when the position is above `pixel.NChan`. Otherwise it returns the float cast of `D * H(1,p) + ObsMinusBkg(p)`, where `D` is `SSTb - ST`. Nothing in either routine writes to `pixel` between the old precompute point and the reads, so calling `departure` at the point of use gives exactly the same float as the table slot held. I will call it directly inside the loops that fill `dobs` and `y`, and then remove both the `Departures` alias and the `departures` helper.

I considered keeping a table but sizing it to the list length. That still needs a buffer and a mapping, and it gains nothing over evaluating on demand, because each position is used once in the list loop. In MTLS, `a` and `b` each feed two outputs. I'll compute `ta` and `tb` once into locals and build the difference and the half-sum from those. The half-sum stays in float arithmetic, `(ta + tb) * 0.5f`, before the cast to double, matching the current expression so rounding does not shift.

For edge cases: positions above `NChan` still yield 0 through `departure`'s own guard, as before. If `a` or `b` can equal a listed channel, `departure` is evaluated twice for that position, which is harmless since it has no side effects. NaN solar zenith handling is unchanged because the day/night selection lines are untouched. I need to confirm that nothing else in the project refers to `Departures` or `departures`. The function was not declared static, so a header or another translation unit could probably name it, and I'll search before deleting. `kMaxWork` stays because it still sizes the work buffers.

A test should run both retrievals on day and night pixels with known H, ObsMinusBkg, SSTb and ST, and compare the output bit for bit against values recorded before this work. It should include a pixel whose `NChan` is smaller than some listed or pair position, so that the zero-departure path is covered. It should also include an MTLS case where the pair terms are checked exactly, so that any change in float-versus-double ordering of the half-sum would show up.